The MIDI effects (velocity scaler, velocity randomiser, latcher, note range clipper) each pretend to be a full audio processor. Each carries a name, a constructor and destructor, and an audio buffer it never reads, and the benchmark has to allocate a dummy audio buffer just to drive them. Swing and key lock are prepared differently from the rest. I want all the note stages to share one lightweight, MIDI-only interface. It should be prepared once with a sample rate and an event capacity, be processed on a MIDI buffer without allocating, and be resettable, so the chain can treat them uniformly.

Today VelocityScaler derives from MidiEffectProcessor. It has a named constructor, a defaulted destructor, a leak detector and a processBlock that ignores its audio argument. Its velocity rewrite relies on rewriteVelocities, which draws on scratch storage that my class does not own itself. I am moving it onto MidiStage. It gets prepare(sampleRate, maxEventsPerBlock), which sizes its own MidiScratchBuffer and ignores the rate, and a noexcept process(midi) that passes that scratch into rewriteVelocities. reset() is empty because the scaler keeps no per-note state. The early return for the identity range 0..127 stays. I drop the constructor, destructor and non-copyable macro rather than keep a processor shell, because the stages never touch audio.

The other stages need the same treatment. The randomiser, latcher and clipper each get their own scratch buffer, and the clipper and latcher store per-channel, per-note state in a NoteTable. The benchmark then prepares all six stages in one loop and no longer allocates an audio buffer. A test should check a few things: the full range leaves velocities untouched, an inverted range flips them, scale stays clamped to 0..127, and process makes no allocation once prepare has run with enough capacity.